End-to-end tests wait for log lines by plain counting. Once a log call site writes its first few lines and folds the rest into a sum line, those waits undercount, hang until timeout, or fail. Tests need to wait until lines are written or counted in sums.

Today ServerProcess only offers waitForOutput, which polls until the literal text shows up a given number of times. The logger now keeps a few lines per call site and rolls the rest into summary lines. So a test like the Resources one, which waits for kClients ClientInvalidate lines, can never reach its count once closings get summed. Several tests already parse these sums themselves with their own regexes. A shared tallyLines helper in the test support code reads the log, and I want a ServerProcess method built on it: it polls output(), tallies lines holding `piece`, and returns the tally once all() reaches `count` or the timeout passes.

I return the tally itself rather than a bool, so callers can assert on all() and print what was actually seen. The default timeout stays kHangGuard, like waitForOutput. The header needs LogTally.h. The implementation probably needs <thread> for sleep_for, which is worth a check. A test should close kClients connections and expect a total of at least kClients, whether those lines were written out or summed.